Calling initBuffer on the chorus from a thread other than the audio thread currently rewrites its delay lines and tap positions while render may be reading them, which can cause glitches. It should be safe to call from any thread. The lines and taps should restart cleanly at render's next sub-block.

Today ChorusM_c::initBuffer does the reset itself on the calling thread. It sets writeIndex back to lineLength, recomputes readBase from halfTime, and clears the lines. setSampleRate also calls it. Render reads the same state without a lock, so a call from a control thread races the audio thread. Closing the render gate and waiting would fix the race, but that gate is meant for replacing the lines, and making every reset block is too heavy. Instead I will split the work into a private clearLines, turn initBuffer into a request for ClearLines, and have render take the pending requests right after its linesReady and isActive check and clear before takeTargets. The same pattern appears in DelayVek_c and SplitDelay_c.

setSampleRate already works behind the closed gate, so it can call clearLines directly. I will also move setCoefficients ahead of VariatorInst_c::setSampleRate, so everything render reads is in place before the new rate lets render back in. Render returns early while the part is inactive or the lines are not ready. Because the requests are taken only after that check, a request made in that state is probably kept until a render that actually runs. A test should show three things. First, initBuffer leaves the lines untouched until render. Second, after one render sub-block the lines are silent and the taps restart from writeIndex minus halfTime. Third, a request made while the part is inactive still takes effect later.